The test helpers that build and read WAV byte strings are wordier than they need to be. Decoding a 32-bit little-endian field uses a shifting loop, the chunk description spreads two strings over two declarations, and turning a vector into raw bytes takes a temporary plus memcpy. Tidy them so the fixtures read plainly, with behaviour unchanged.

In the wavtest namespace, get32 builds a value by walking the four bytes from the top index down and shifting, and bytesOf allocates a zero-filled string and copies into it with std::memcpy. Both are correct, but they make a reader work to confirm the byte order. Writing get32 as one expression that ORs each byte at its shift (0, 8, 16, 24) states the little-endian layout directly. Casting each char through uint8_t before widening prevents sign extension, which is the same job the old static_cast<unsigned char> did. bytesOf can build the string straight from the data pointer and byte count. For an empty vector that gives an empty string, which the old code also did, though the old memcpy then ran with a size of zero. Folding Chunk's id and body into one declaration changes nothing about how it is constructed.

This is a tidy-up that runs alongside similar ones in sibling test helpers, so no new tests are needed. What has to hold is that the existing WAV tests still pass unchanged. That shows get32 still reads bytes in little-endian order and bytesOf still produces the exact raw bytes.